The reading benchmarks time packages that ask much of the reader: shared formulas, long fills, huge repeats, sheets of blanks. None of them times a package whose part names all collide in libzip's name hash. libzip compares each entry's name with every earlier one of the same hash, so such a package makes it do quadratic work. The reader now bounds a package's entry count before libzip reads the directory. We want a benchmark that shows the cost of reading such a package at the largest count allowed, and how cheap the refusal is one entry past that count.

This benchmark file already times a row of costly packages against a column of plain numbers for scale. For a refused package it times up to the refusal, and the refusal message becomes the label. Package's constructor now calls checkDirectoryEntries before libzip opens the archive. The bound it checks, kMaxPackageEntries, lives in PackageDirectory.h. The test helpers now include namesOfOneZipHash, which builds names from the blocks "aa" and "b@". Those blocks add alike under libzip's hash (each byte added to 33 times the hash before), so every name built from them shares one hash value.

The benchmark, BM_ReadEntriesOfOneZipHash, starts from a one-sheet workbook and fills it with empty parts under "xl/media/". Every filler name shares one hash, and the fill brings the package to exactly state.range(0) entries. It writes the result with storedZip to a package file and hands that file to readRepeatedly. The arguments are kMaxPackageEntries and kMaxPackageEntries + 1, so one run shows the worst directory libzip may accept and the other shows the refusal. I take the bound from the header rather than hard-coding a number, so the benchmark follows the bound if it changes.

The filler count is entries minus parts.size(). It must subtract the sheet's own parts, or the package overshoots by those parts and the first case is refused too. Stored entries keep the file quick to write. The prefix puts the fillers in a folder the reader probably ignores, so only the directory work is timed. This file needs new includes for PackageDirectory.h and HashCollisions.h, and the header comment should list the new case. Correctness is left to the tests. Those pin down the counting: refusal one entry past the bound, whatever the names or declared counts, and a second count of the directory for each end record that places it.